Several source lines, in this test helper and elsewhere, run past the project's column limit. Examples are the temp-directory pattern in TempDir and the write call in WriteAllBytes. Long lines are hard to read in side-by-side views and cause noise when the formatter is run. Wrap them so every line fits, and leave behaviour unchanged.

In this helper file, two statements run past the column limit. One is the TempDir constructor, where the mkdtemp pattern is built from temp_directory_path() and "karvio-test-XXXXXX" on one line. The other is WriteAllBytes, where the ofstream write call with its reinterpret_cast and streamsize cast sits on one line. The same kind of overlong line turns up in other files too, such as the sequential file code, the quick-find popup and the parallel search tests. I'm reflowing all of them the way the formatter would, so the whole tree stays uniform and a format check stays quiet.

I could shorten names or add local variables instead, but that changes the code, not just its layout. Breaking after the assignment's equals sign, or after a call argument with the continuation aligned, keeps every token the same. Nothing changes at run time. There is nothing new to test. The existing tests should still build and pass, and the formatter should leave these files untouched.